The leap-year rule and month lengths are reimplemented in several places across the codebase. Some use a local Szokoev helper, some a table, and some probe IsValidYmd in a loop. These copies can drift apart and give inconsistent day counts. The summaries code and its neighbours should all get month and year lengths from one shared calendar rule.

In this file a private Szokoev helper carries its own Gregorian leap-year test. HonapNapjai hardcodes a switch: February is 29 or 28, months 4, 6, 9 and 11 are 30, and everything else is 31. EvNapjai picks 366 or 365, and both use payroll::ev::kEv. Other modules have their own variants: table lookups, inline leap expressions, and loops that walk down from day 31 until IsValidYmd accepts. engine::Date::ValidYmd also keeps a private table. I would rather put the rule on engine::Date as LeapYear, DaysInYear and DaysInMonth, and have ValidYmd itself call DaysInMonth. That way one definition serves both validation and length queries. Reusing common::IsValidYmd-style probing everywhere would keep the rule in one place too, but it is indirect and loops.

Here the change is small. I include engine/Value.h, drop Szokoev, and have both functions delegate. DaysInMonth indexes a table by m - 1 and does not check its input. The old switch returned 31 for any out-of-range month, so that behaviour changes, and callers passing 1 to 12 should be checked. Tests should pin down February for years 2000, 1900 and 2016, and 365 versus 366 for DaysInYear.